The window-manager tests can only wait until a task button is drawn as active. They cannot ask whether it is active right now. A test for several windows of one program sharing one frame needs exactly that: check that each window gets its own button and that each button brings its own window forward. It has to find, at one moment, which button is active and which is not, so it can avoid clicking the active one.

Today waitForActiveTaskButton builds a pixel sampler that grabs one pixel of the screen at barTop + 7. It compares the pixel at x with the pixel at 700, the empty strip, and counts the button as active when the summed blue and red difference is over 12. All of that sits inside the lambda passed to conn->waitUntil with patience. The check and the wait are fused, so a caller cannot sample every button at one instant. The new same-frame test must count active buttons and pick a button that is not active inside its own waitUntil. Nesting waits there would be wrong.

I will pull the check out into isActiveTaskButton, which returns the comparison once. waitForActiveTaskButton then becomes a thin wait over it, so existing callers keep the same behaviour. The header needs a declaration for the new protected method. One edge case stays covered: if a screen grab comes back null, the colour is invalid and the check reports "not active" instead of failing. The test should pin down that exactly one button is active each round and that all three windows get reached.